Every connection that begins taking frames has its system send queue shrunk, not only peer message connections. Connections such as distributed ones should keep the system's own sizing for speed. Only message connections, which may number in the thousands, should stay small.

Today ExpectFrames does two jobs. On Unix it sets SO_SNDBUF to SystemSendBufferBytes whenever the socket has a valid descriptor, and then it stores the large codes and moves to State::Open. The size cut is there so that what a non-reading peer leaves unread waits in our own buffer, where the bounds count it. But ExpectFrames is a general step that any owner may call, and the header comment on the bytes waiting on every connection already names other owners such as the distributed network. Those connections would probably get the small queue too, and lose throughput for no gain. I need to check which owners call ExpectFrames.

I will split the socket option out into its own PeerConnection method, LimitSystemSendQueue, and call it from PeerMessenger::EstablishMessageConnection just before ExpectFrames. That makes the limit something the messenger asks for, rather than a side effect of opening. The descriptor check and the Unix-only guard move with it. The comment moves into the header and explains why only message connections get the limit. The SystemSendBufferBytes comment should point to the new method. A test should check two things: a message connection reports the reduced SO_SNDBUF (the system doubles it), and a connection opened through ExpectFrames alone keeps its default size.